Scanning a long line for its end is slow: the reader checks every byte, one at a time, for a CR, LF or byte 26. Large command files should read faster, and every line must still end at exactly the same place as it does now.

Today `text_bytes_at_hand` walks from `f.buffer + f.position` one byte at a time, stopping at `limit` or at the first CR, LF or `end_of_data_byte`. On long lines that costs three compares per byte. All three terminators (13, 10, 26) are below 27. So I can take 8 bytes at a time with `memcpy` into a `uint64_t` and apply the usual "some byte is below n" test, `(word - 27*ones) & ~word & highs`. While that is zero, none of the 8 bytes can end the text, so I skip the whole word. The `~word` term means bytes of 0x80 and up never set a flag. Borrows can only mark bytes above a real hit, and a real hit means a break anyway. Once the test fires, the existing byte loop takes over from the start of that word and stays exact. I pull its condition out into `ends_text`.

The test only narrows to "a byte below 27", so a tab or other control byte early in a line stops the fast path and the rest of the line is scanned byte by byte. That is slower but still correct. I considered a per-byte compare against the three exact values, but it would cost more work per word than one range test. The word loop only runs while `k + 8 <= limit`, so no read goes past `limit`, and the tail still goes through the byte loop. I also include `<cstdint>` explicitly for the 64-bit constants.

Tests should put a terminator at each of the eight offsets in a word and use `limit` values that are not multiples of 8, including 0. They should also cover lines holding tabs and bytes of 0x80 and above, and a 26 in the middle of a line. In every case the count must match the old byte-by-byte answer.